The default style sheet names fonts such as IconFont, Fira Code and Figtree, but the site never ships them. Readers who lack those fonts get fallback glyphs, broken icons and serif text. The raw "source" view also has no proper title that names the document it shows. The generated site should ship the fonts beside the default sheet and keep them tracked as its own output. Each raw page's title should name its document.

Right now emit_sheets writes only the default sheet through emit_replace_file. It counts a failure with SiteCount when the write does not happen, and then goes on to the per-tag sheet. Nothing writes font files, so the faces the CSS declares have nothing to load. The font bytes are now embedded as gen_font_files, with gen_font_file_count entries. Beside the sheet I write each one to the root followed by GEN_FONT_FOLDER and its name, and I reuse emit_replace_file so that a file already holding the same bytes is left alone. Every failed write counts once. The path is built in a scratch arena, because only the write needs it.

The manifest update in the driver has to compute the same paths so it can claim these files as ours. So I expose a small emit_font_path helper instead of building the format string twice. In emit_make_texts, the raw page now gets record->title, so its title can name the document and not just the source's file name. build_raw_page defaults that argument to empty, so other callers keep working. Tests should check that every font file appears under the shared css folder after a run. A second run with unchanged bytes should leave the files in place. A failed font write should increase write_failures. The raw page's title should read as the document title followed by "(source)".